Multithreaded runs that split input into pieces cannot be tested or fuzzed reliably. Today the input sources only read named files or standard input through descriptors, and nothing can say whether the next read would wait. So the multithreaded path cannot ask whether input is ready before deciding how to cut pieces, and tests cannot reproduce input that arrives in small, stalling chunks. We want in-memory input that arrives in bounded chunks and sometimes reports "not ready yet", plus a readiness query for real descriptors.

Right now `Sources` opens each named input in turn. `open_next` records a `SourceFailure` when `open` fails, and `read` loops over `read_current` until it has bytes or runs out of inputs. That is all it can do: read blocking from descriptors. The piece-based runner needs to know whether the next read would wait, so it can work on the bytes it already has instead of blocking. Tests and fuzz targets also need a way to feed that runner from memory with an adversarial arrival pattern, the way `Input` already can from a string_view.

I'll give `Sources` an in-memory mode: a constructor taking a string_view, a chunk size and a stall period. The single name stays `standard_input`, so `current()` and `names()` still make sense. In that mode `read` copies at most the smaller of room, chunk size and the remaining bytes, and advances `bytes_read_`. `chunk_size` is clamped to at least 1 so a read cannot return 0 before the memory is empty. Zero is what signals the end.

The new `would_block()` answers differently per mode. In memory mode it answers true on every `stall_every`th call, or never when that is 0. For a descriptor it answers false when nothing is open or when the input is a regular file, because regular files never make us wait. Otherwise it does a zero-timeout `poll` for POLLIN and reports true when nothing is ready. To support this, `open_next` has to `fstat` the descriptor it just opened and remember whether it is a regular file. This needs `<algorithm>`, `<cstring>` and `poll`.

Tests should check that a piece run with tiny chunks and frequent stalls produces the same outcome as a whole-input run, including errors. They should also check that `stall_every` of 0 never stalls.